The ASCII export of interview data files needs two of its behaviours pinned down by tests. When a questionnaire version in the file cannot be read, the export should still finish, write no lines, and say how many versions could not be read and how many of their interviews were left out. When the interview program has resumed an interview and saved it again, the export should write that interview once, with its latest answers, not twice and not in its old state. Both matter because people read the counts and the file as the whole survey.

The export tests already check that unreadable interviews are counted in the final message, with a warning icon, and that the data file is left untouched. What they do not check is the case one level up, where the whole version block is damaged, and the case where the interview program has written the same interview more than once. The interview program's document is now being changed so that a resumed interview is saved as the same interview, and the exporter sits downstream of that, so I want tests at the export end too.

For the damaged version, I write a small file with one version and three interviews through the existing SampleWriter, then locate the version block by its lead bytes and overwrite byte seven of the lead, part of the block length, with 0x7F so that the length runs past the end of the file. Opening then goes through recovery and the version comes back with no dictionary. Without a dictionary there are no variable names, so there should be no header line and no data lines at all: the output is empty, nothing is copied, one version is counted as not read, and its three interviews count as not read. I pin the whole message text, including the three-line layout and the output path built from SURVEY.TXT, because the user sees exactly that wording.

For the resumed interview, the simplest fixture is the real writer: a CArnDoc driven as the interview program drives it. I build a two-variable dictionary by hand, run it three times against the same base path, twice as new interviews with IDs 1 and 2, and a third time resuming and changing the first one's age from 30 to 31. Resuming asks the dialogs for a choice, so I need an IArnDocDialogs of my own. The ArnDoc tests have scripted dialogs, but those are probably local to that test file, and all I need is a picker that returns the first row's interview number, cancels the last-session question and ignores the resume command. Between runs the dictionary's values have to be cleared with SetValues(nullptr), or the next run would see stale data.

To check the output I read the exported file with Python's csv module rather than splitting lines in C++. The file is UTF-16 with a byte-order mark, and an independent CSV reader checks the quoting and encoding exactly as a spreadsheet user would meet them. I strip the mark from each cell and print the rows as JSON, then compare the compact JSON to a header of ID and AGE followed by rows 1,31 and 2,40. That pins both the count and the order: the resumed interview keeps its place as the first row and carries its new age, and the second interview is as it was. The copied count must be 2, not 3.

Edge cases I keep in mind: the byte-order mark is stuck to the first cell only, so stripping it from every cell is harmless; an empty output in the first test must not produce even a header line, which is why I assert the line list is empty and print it on failure; and if the resume path ever appends a second record rather than replacing the first, the third row or a copied count of 3 shows it at once.

Beyond the tests, this file needs the ArnDoc header included for CArnDoc and the dialogs interface. The fix for resumed interviews itself lives in the interview program's document, and I still need to confirm that the exporter reads the interview index rather than walking every block, so that the later record is the one it meets.